The chart model stores two values loosely. The seeded flag is an int that callers set to 1 or 0, and the Tables popup's table count is a string such as "2". Callers compare and convert these values by hand. We want a plain boolean for "seeded" and a real integer for the table count, with the main-window tests checking the typed values.

Right now ChartModel keeps m_isSeeded as an int with isSeeded/setIsSeeded. It keeps m_tables as the string "0" by default and exposes it through tables/setTables, mirroring the cmbTables text. The main window test asserts that tables() equals "2" after the Tables popup and sets the seeded state with setIsSeeded(1) and setIsSeeded(0). Storing UI text in the model forces string comparisons everywhere. I'm making seeded() a bool and tableCount() an int, with a comment giving the popup's range of 0 to 400. The leftover newBoardType string also goes, because the player list now hands back its requested chart type instead.

Callers have to follow. The file round-trip tests, the random user check that compares currentText().toInt() against tableCount(), the dialog demo, and this test file all change. Whatever still writes cmbTables from the model probably needs a look too. In this file, the tests should pin that picking popup choice 0 on a table label leaves tableCount() at 2. They should also check that a seeded chart asks the "seeded tournament" question, and an unseeded one starts when the answer is No.